When a run that writes a file is killed part-way, it leaves its temporary file beside the target, and nothing ever removes it. Two processes writing the same target can also collide, because the temporary name is the same for every writer. Writes should leave no debris when interrupted, concurrent writers should not interfere, and leftovers from dead runs should be cleaned up without touching files that live writers still use. Separately, the tests need a way to read a file through the buffered path even when it could be memory-mapped.

Today TextWriter keeps path_ and temp_, writes into temp_, and Close probably renames temp_ over path_. temp_ seems to be a fixed name derived only from the target. That causes both problems: a killed run leaves the file behind, and two writers of one target share it. TextReader's constructor takes only the path, so whether a file is mapped or read through the buffer is out of the tests' control. I want to add a mode argument that defaults to mapping, so existing callers keep their behaviour.

My preferred fix is an unnamed O_TMPFILE in the target's folder. Because it sits in the same folder, the final rename stays on one file system, and a crash leaves nothing behind because the file never had a name. linkat cannot replace an existing file, so Close first has to give it the name temp_ and then rename that over the target. I'll keep that step in its own helper and track it with an unnamed_ flag. Not every file system supports unnamed files, so I still need a named fallback. A random suffix would avoid collisions, but nobody could later tell whether that file is stale. Putting the host and pid in the name fixes this. A later write of the same target can remove such a file only when its host is this machine and its pid is no longer running. Files from other hosts on shared storage, and from live processes, stay untouched.

The stale-file cleanup also has to clear out the old fixed-name files. I'll expose TemporaryName and RemoveStaleTemporaries so tests can pin down several things. The name format should be exact. A file whose pid is dead should be removed, while one with a live pid or another host's name should survive. A writer should leave no extra entry in the folder after Close. Both reader modes should give the same lines. A reused pid could make a stale file look live, which only delays cleanup.